When an installer is damaged or incomplete (the download was cut short, a CRC does not match, a record or the catalog is bad), the stub today shows the same failure report it uses for its own bugs: a class name, the program path and an address. That tells the user nothing useful and looks like a crash of ours. A damaged installer should instead get one plain message of its own, saying what happened, the likely cause and what to do.

Right now the failure classes are Exception, ECompress, EConvertError and EOutOfMemory, and a failure in a build without exceptions reaches the installed FailureHandler as a class name string, a message and an address. ShowFailureReport formats that into the report pattern and shows it task-modal with a stop icon. Because the handler gets only a name string, it has no clean way to treat one kind of failure differently. Comparing strings would work but is brittle. So I am adding a fifth class, EDamagedInstaller, giving it its entry in FailureClassName and RaiseFailure, and changing FailureHandler to take the FailureClass itself. ShowFailureReport can then branch on it and hand the damage to a separate message (run-time text DamagedInstaller with its caption), turning the class into a name only for the ordinary report. The exception build still throws the typed class, so catch sites can tell it apart too.

Detection sites get one call, ReportDamagedInstaller(detail). The detail names the damage, for example the archive ending inside a file's data, and goes to tests and an unattended run's log, not into the user's box. Every installed handler has to move to the new signature, including ReportFailureAndEndRun in the program entry, which still closes the output handle and ends the run as after a cancel. Tests should pin down that a damaged installer raises EDamagedInstaller with its detail text. They should also check that it produces the damaged-installer message rather than the report, and that the other classes still get the report under their usual names.